A zone read from a zone file and computed gives a report. If that computation is saved as a project and reopened, the report should be identical, line for line. Nothing checks this today for a whole zone such as the example house zone, with its slab-edge thermal bridge. Losing any element, bridge or parameter on the round trip would silently change reopened results. Users need to trust that a saved project reproduces the same numbers.

The existing project tests in this suite look at single fields after reopening, such as the wall name of one zone element when the choice is the archive. None of them compare a full computed report. I want a test that loads the example zona_casa.csv through leggi_file_zona and sets a name and a floor area of 100. It then computes global balances with SceltaCalcolo{bilanci_globali, 22, 12, 1} and keeps righe_grezze of the output. Next it builds a project with progetto_da, passes it through salvato_e_letto, applies it to a fresh Calcolo with ScegliParete::progetto and computes again using p.uscita. I pick the project wall choice so the saved data is used, not the archive lookup. Reusing p.uscita also checks that the output choice itself survives the round trip.

The first report must contain "spigolo solaio". That proves the thermal bridge in the zone is really counted, so the test cannot pass just because both reports are nearly empty. If saving drops the zone's name, area or elements, the reopened report will differ. Making this test pass may need fixes in how the project writes and reads zones. That still needs checking.